The subject catalogue dialog misbehaves with large catalogues and from the keyboard. Opening areas one by one grows slower the more areas are already open. Tab walks a list's rows in the order they happened to be made, not the order shown. It cannot reach rows not yet made, and a row holding the keyboard can be dropped when it scrolls away. A list first shown, or enlarged, stays short of rows until it is scrolled. In the exit confirmation, Esc followed by a stray Enter gives up a running download. Narrowing the window squeezes subject rows below their needed width.

Today the rows of both lists are made lazily. makeNextTreeRow and makeNextSearchRow make one widget per slice for the lines near the view. Then releaseTreeRowsBesides, and the loop at the end of makeNextSearchRow, delete every row outside that range. The release ignores focus, so a row whose button holds the keyboard can be deleted under it. The view is only followed from the scroll bars' signals. A list laid out the first time its tab is shown, or whose viewport grows, therefore keeps the rows it had until something scrolls.

The slowness has two causes. The tree has no uniform row heights. Group and area items have their default heights, which differ from the subject rows' probe height. So the tree adds up the heights of every open line to find one. On top of that, setItemWidget asks the tree to lay out every open line again. I'll give group and area items a size hint of rowHeight and turn on setUniformRowHeights. For that one height to be right, I'll measure the probe in its widest state: Installed, with both buttons, and no lower than the 30 pixels the form's item style gives a line. After setItemWidget I'll call the base QAbstractItemView::doItemsLayout. A row changes no line's height, so only the widget placement and the scroll bars need redoing. That is only sound when no full tree layout is pending, so a tree row must be made right after a look-up of the tree, which runs any pending layout. I'll pull the row making out into makeTreeRow and makeSearchRow so both the slices and the keyboard can use them.

For Tab, Qt's focus chain follows widget creation, and lazily made rows break the shown order. Setting tab order by hand on every make and release would be fragile and would still not reach unmade rows. So I'll override focusNextPrevChild with a tabTarget that computes the next stop itself. Inside a row it steps through the row's tabStops. Past the row's edge it moves to the row beside it in the list (rowBeside), skipping group and area lines in the tree. From the tree it goes to its first row. Past a list's last row it continues Qt's order from the list. Shift+Tab from a list's first row goes back to the list itself. Otherwise it follows Qt's chain, skips row children, and enters a list's end row (endRow) right after or before the list. treeRowOf and searchRowOf scroll the line into view first, which does the look-up, and make the row if needed.

There are edge cases. When an area closes on the focused row, the button is hidden and Qt asks for the next child. I'll keep the keyboard in the tree rather than let it jump away. endRow must ignore a list not visible to the dialog, such as the search table on its hidden tab. The last shown tree line is found by descending the last child of each open item. A row another list has let go has no listOf and falls back to Qt's order. The releases must also spare any row that holdsKeyboard.

Beyond that, an event filter on both viewports calls followTheView or followTheSearchView on resize. The tree gets a minimum width of three indentation steps, the row's minimum size hint, both frame widths and the scroll bar extent, so a subject row keeps its room. The exit ChoiceDialog gets setCancelAsDefault, so Enter after Esc does not confirm.

Tests should pin down several things: Tab walking a long list top to bottom and Shift+Tab back, with no event-loop turns between presses; Tab crossing two open areas in shown order; and the keyboard surviving when its row scrolls out or its area closes. A benchmark that opens areas one by one at 2,000 and 20,000 subjects should show roughly a tenfold ratio.